Before converting each selected database, the converter writes a full backup, digests and MANIFEST included, and the user waits for all of it. The MANIFEST work should overlap the conversion steps. A backup that ends up incomplete must still stop the run, leave the database at 4.0, and be logged.

Today convertdb calls BackUp, which calls BackupSelectedDatabase and waits for the whole backup before the first step runs. That includes hashing every file and writing the MANIFEST. The backup library now splits this into CopySelectedDatabase, which returns a PendingBackup, and PendingBackup::Finish. Finish touches files only, never the record library, so it can run on another thread. I'll have BackUp do the copy, then start Finish with std::async(launch::async) and return the result through a std::future<std::string> out-parameter: an empty string means done, otherwise it holds the reason. A new BackupFinished waits on that future after the steps and before transaction.Commit. The copy-failure message moves into a shared BackupFailed, so both failure points report and log the same way.

The header needs <future> and the new declarations. If the MANIFEST fails, convertdb returns before the commit, and the transaction destructor rolls back. A folder left without a MANIFEST is ignored by NewestBackup. The test should use a letter name holding a tab: the run must exit 1, the database must stay at 4.0, the message and the log line must appear, and no FINANCE- folder may remain.